The scripted test executor records a pass only after any gated early grades have been reported. A test that waits on a graded callback can then look at the pass count and see the pass missing. The pass should be counted before any grade is reported, so the two observations always agree.

At present the override takes `script_.mutex` and, when `script_.gate_closed` is set, walks the sources. For each source in `answer_first` it unlocks the guard, reports the grade through `graded`, and locks again. Only after that loop does it push `sources` onto `script_.passes`. Because the lock is dropped around each callback, a test thread that wakes on a reported grade can read `passes` before the current pass has been added. That race can make assertions about pass counts fail now and then.

The fix I want is to move the push to just after the lock is taken, before the gated loop, and keep the rest of the bookkeeping where it is: `most_inside`, `inside`, `in_pass` and the notify. I could delay the grade instead, but that would defeat the point of the gate. A test should pin this down by waiting on a gated grade and then asserting that `passes` already holds that pass.